On the system parameters window, three options are sentences that a number finishes: "合计金额保留 [n] 位小数，单价位数不变", and the sales and purchase "…行打印" settings. Today the tick box and its number sit on separate rows of the page, so the sentence falls apart and is hard to read. Each tick box, its number and the rest of its sentence should read as one line.

The constructor lays each parameter control out through its own path. Email settings go into emailForm, controls that belong to a box go there, and everything else gets its own row in forms[p] with the caption beside it. The three tick boxes cs_zjews, cs_cs015 and cs_cs019 therefore land on rows separate from their numbers cs_jews, cs_cs005 and cs_cs006, and the number's caption, which is really the end of the sentence, stands in the label column. I want to pair them in a small table of check/number column names, with two lookups. The loop skips a tick box that has a number partner. When it reaches the number, it builds a QHBoxLayout holding the box (taken from m_controls), then the number, then a QLabel with the number's caption named "l_" plus the column, then a stretch, and adds that as one row.

This depends on the tick box already being in m_controls when its number comes up. I believe it comes first in the table, but I should confirm that, because otherwise the value lookup returns null. The label also needs QLabel included in this file. A test should open the page, check that the box, number and "l_" label are all visible, check the label text, and check that the three sit on one row with only small gaps, so the number is next to the box and not across the page.